The desktop entry point still lives under the old `kesto::shell` namespace, and it builds its framework context through a no-argument factory that decides for itself where assets come from. The namespace should match the desktop target's naming. The desktop app should hand the bundled embedded assets to context creation explicitly, so the asset source is visible at the point where the context is built.

Right now this file sits in `kesto::shell`. `buildContextOnItsThread` spins up a thread with a stack of `kContextStackBytes`, and inside its callback it calls `make_context()` with no arguments. Any exception is caught and turns into a reset context. The factory is probably being reshaped to take its asset source as a parameter, spelled `makeContext`. So here I pass `embeddedAssets()` in directly. I won't try to hide that choice inside the factory. That keeps the framework side free of knowledge about where the desktop build's assets come from.

The catch-all around the call has to stay. If asset loading now throws from inside `makeContext`, it still has to produce an empty context rather than escape the thread function. Renaming the namespace means the header declaring `run()` and every caller that refers to `kesto::shell` probably need the same update, and that still needs a look. A test should confirm that `run()` resolves under `kesto::desktop`. It should also check that context building with the embedded assets yields a non-empty context, and that a failure leaves it reset.